The scenario writer assumes the built-in six-pool kinetics. When a scenario has declared kinetics, either named from a kinetics file or given inline, saving it writes the built-in [kinetics] table and the parameter list. It also writes constituent units that belong to the kinetics. The saved file then no longer describes the same reactions. Saving such a scenario should keep its kinetics. A kinetics file should be referred to by its path, relative to the saved scenario's folder. Inline kinetics should be written inline, in the form a kinetics file takes. Scenarios using the built-in model should be written as they are today.

Today the scenario writer has one shape. After [times] it writes a comment about the six pools of the built-in kinetics. It then writes every constituent with name, unit and factor. Near the end it writes a [kinetics] table with model = "built-in" and a [kinetics.parameters] table filled from kBuiltInParameterNames and d.parameters. Nothing looks at d.kinetics or d.kinetics_file. A document read with declared kinetics therefore comes back out as built-in, and its parameters are probably meaningless for it. The reader and the engine translation now handle declared kinetics: NCOMP comes from the constituent count, and RXPAR is skipped when d.kinetics is set. That leaves the writer as the piece that loses the information on a round trip.

There are three cases. If d.kinetics is null, the output stays exactly as it is now. If d.kinetics is set and d.kinetics_file is non-empty, I name the file rather than copy it. One file can serve several scenarios, and its forcing files are found relative to its own folder, so copying it next to the scenario could break those paths. The name goes in as a top-level kinetics key, using path_from(folder, d.kinetics_file) so it resolves from the scenario's folder. Because it is a top-level key, it has to be written before the first table header. Otherwise TOML would place it inside [grid]. So I emit it right after the reference_date lines and before [grid]. If d.kinetics is set with no file, meaning it was built in code or read inline, I write it inline in the spot where the built-in [kinetics] block used to go. The text comes from inline_kinetics_text in the kinetics_text header, which the legacy writer also uses for its kinetics_file_text. That way the inline form and the file form stay the same language.

I could have always inlined the kinetics, even when they came from a file, and avoided the top-level key. That drops the sharing and the relative forcing-file lookup. I could also have written a separate kinetics file next to the scenario, as the legacy writer does for inline kinetics. But the scenario format can hold kinetics inline, so an extra file buys nothing there.

The constituents change too. With declared kinetics, the reader takes names and units from the kinetics. A [[constituents]] entry must match the kinetics' names in order, and if it gives a unit, that unit must equal the kinetics' unit. The safest output writes name and factor only, under a comment saying the names and units belong to the kinetics. I still write the list rather than omitting it, because the factors live only there. The built-in branch keeps the six-pool comment and the unit line.

I split this into two helpers. write_kinetics_file_name emits the top-level key. write_kinetics returns early when a file was named and otherwise writes either the inline text or the built-in tables. This keeps write_scenario_files readable. The parameter writing moves unchanged into the built-in branch.

Tests should cover a round trip for each case. A built-in scenario should produce byte-identical output to what it produces now. A file-backed scenario written into a different folder should hold a kinetics key with the correct relative path, placed before [grid], and re-reading it should give the same kinetics. An inline scenario should re-read to equal kinetics. In both declared cases the constituents should carry no unit line and should re-read without a unit mismatch.